The catalog list's model, table, selection handling, refresh logic and file commands all sit as public members on MainWindow. Tests reach into them directly: CatalogRows, CatalogTable, FillCatalogGrid, SelectRows, the catalog QAction pointers and FilePropForm. MainWindow is hard to change and the catalog part cannot be reasoned about on its own. The catalog list should be its own pane that owns its model, refresh and selection. The benchmark and the other window tests should drive the catalog through that pane and keep measuring and checking the same things.

Today the catalog benchmark opens a project with ProjectOpenActionExecute. It checks that window->CatalogRows->rowCount() equals kFullCatalog and times a separate window->FillCatalogGrid() call. A second test does a post-process write and calls FillCatalogGrid. It then times window->SelectRows(0, 0, true) with hex view off and on. All of these are MainWindow members. Once the catalog moves into a pane object that MainWindow owns, those members go away, so every test that uses them has to move with it.

I'm giving the pane a small public surface: model() for the CatalogModel, refresh() for the old grid fill, and selectRows() with the same three arguments. MainWindow hands the pane out through catalogPane(), the same way editorPane() already exists. I'm not exposing the table view or the commands as pane accessors. Tests can find the view by its "CatalogTable" object name, and the commands by action name through ActionNamed. Tests that need a disabled command can enable the action and trigger it, so the pane's internals stay private. The benchmark then only needs the new include and the renamed calls.

Nothing that is measured changes. The open-to-filled-list timing and the refresh timing keep their 3000 and 500 ms checks. The log line now says "list refresh" instead of naming a method that no longer exists. The select timing still verifies the editor's block count: e.text->size() in text mode, and (size + 15) / 16 in hex. That shows selectRows still loads the selected program into the editor. The edge case to pin down is that the empty-dialog assertion still holds. It shows the refactor doesn't start asking the user things during open or refresh. The other test files (catalog view, command rules, editor pane) need the same renames.